Every change to the memo file (storing, deleting or changing a memo) rewrites the whole file into a brand-new file before swapping it in. Since the memo file changes often, this is costly. Changes should be cheaper and still never lose or double a memo if a write fails.

Today mydata1_opbergen, wisrecord1 and change all call replaceFile. That writes the new contents into a fresh file and then puts it in place of the memo file. Creating and filling a new file every time costs more than writing over a file that already exists. So I want a second, hidden file beside the memo file, the spare. It keeps the previous contents and gets written over in place. Then it is truncated to the new length, synced, and swapped with the memo file in one exchange step. Where the system cannot exchange names, a plain rename of the spare into place is the fallback. I keep replaceFile for other callers and add a separate function, because only the memo file benefits from keeping a spare.

The edge cases come from the spare itself. It may be missing, in which case opening it ReadWrite fails and I create it instead. It may hold stale or longer data, which the truncate handles. A failure before the swap leaves the memo file untouched, so the next change simply writes over the spare again. One test should corrupt the spare with extra bytes, then delete it, and check that the memos and the file size stay right. Another should check that the spare also gets owner-only permissions. The fault-injection test probably needs updating for the new sequence of steps.